BMP, PCX, PSD, TGA and WBMP output currently goes through an image-magic library. We want these formats written by the library itself, so it no longer depends on that library for them. That switch is only acceptable if the files stay as readable and as standard as they are today. The write-format tests should show that any independent decoder, not just the one each format is checked against now, reads them correctly. The tests should also confirm that the TGA, PCX and WBMP headers still say what they have always said.

Today the API layer sends these true-colour formats through `writeWithMagick` with a `MagickType`. WBMP goes through a separate black-and-white helper that first builds one byte per pixel before handing off. I am replacing both paths with writers of our own: `writeBmp`, `writePcx`, `writePsd`, `writeTga` and `writeWbmp`. `writeTrueColour` becomes a template that takes the writer callable in place of the type tag. Its checks on the RGB buffer and on 24 bits per pixel stay where they are. The risk is that our own encoder writes something that only one decoder tolerates.

In the format test file, each `kWriters` entry pairs a writer with an external decoder command whose PPM output is compared. The current decoders would only partly catch a broken encoder. I add a second decoder row for four of the types we now write without a library: BMP, PCX, TGA and WBMP, each run through `gm convert %s -depth 8 ppm:-`. These rows use the same trailing zero values as the WMF row. If GraphicsMagick and the existing decoder both agree with the source pixels, that is good evidence the files are conforming, not just readable by one tool.

`FilesCarryTheExpectedKind` writes a 37 by 23 picture and checks each file's leading bytes. I add checks for three of the formats whose headers I now build by hand. A TGA must start with an ID length of zero, no colour map and image type 2. A PCX must start with 0x0A, version 5, run-length encoding and 8 bits per plane. A WBMP must start with type 0 and a zero fixed header, then a width of 0x25 and a height of 0x17. Those are 37 and 23, which is small enough to fit in single bytes.

Prefixes alone miss a few edge cases, so I also read the TGA and PCX files in full. The TGA must be exactly 18 + 37·23·3 bytes, so no footer and no compression. Byte 16 must be 24, and byte 17 must be 0x20 so the first row stays at the top as it always has been. The PCX must have three planes at byte 65. Its bytes-per-line field at bytes 66 and 67 must read 38 rather than 37, because rows are padded to an even length. That odd width is exactly where a hand-written encoder is likely to slip. Separately, the memory test's PCX padded-row case probably no longer applies, since the new writer likely needs no packed copy. That test needs adjusting along with this one.